There are two ways to read a yes/no property list: TakeYesNo in framework/PropItems.h and ReadYesNo in framework/FixedList.h. Every caller should use ReadYesNo alone. The comments that mention TakeYesNo, including the one on the two-option list, should name ReadYesNo instead.

Right now the two-option list comment (kSecondOption, SetTwoOptions) says the list is read the way a yes/no list is, "(TakeYesNo)", with true meaning the first option. The header note on yes/no props says the answer can be read with ReadYesNo in FixedList.h or TakeYesNo in PropItems.h, and that both show the answer taken. Since the two readers do the same job, I am moving every caller onto ReadYesNo: axis labels, line subprops, fills, color marks, multi-text transparency, label data groups, symbols, scales, border grid, axis range, and line-plot fill and reverse. The comments will then name only ReadYesNo, so nobody gets pointed at a name that is being dropped.

This is a rename at each call site, so behaviour should not change. I still need to confirm that ReadYesNo treats any other text as no and then shows "否", the way the FixedListGroups test expects. The existing test just switches to ReadYesNo and keeps the same expectations. Whether TakeYesNo itself gets deleted from PropItems.h, and whether any other callers remain, still needs a look.